The device tests describe the VCI wire protocol with the driver's own command and channel constants (VCI_CMD_PROBE, VCI_CMD_OPEN, kChannelVehicle and so on). If one of those values were wrong or changed in the driver, the tests would quietly follow it and still pass. The golden test also keeps its own private copies of two command bytes. The tests should state the wire command and channel values independently of the driver, in one shared place, so they act as a real check on what goes over the wire.

Today the session test passes the driver's constants straight into the fake VCI: handlers are registered under VCI_CMD_PROBE, frames are scripted under VCI_CMD_MODULE_CONNECT, the probe's channel is compared against kChannelManagement, and a raw frame is built with kChannelVehicle and VCI_CMD_OPEN. The link and wait tests do the same. This makes each check circular. When the link sends VCI_CMD_PROBE and the fake VCI files it under VCI_CMD_PROBE, the test only proves that the code agrees with itself. It never proves that the byte on the wire is the one the device expects. The golden test saw this problem and wrote kIoCtl as 0x03 and kCop as 0x10 locally, with a comment saying these are the command bytes as the wire carries them. That fix stayed inside that one file.

I want one test-support header that holds the wire values as literal numbers, separate from the driver headers. I will call it support/WireCodes.h and put the names in the test namespace. It should cover the commands the tests use (kCmdProbe, kCmdOpen, kCmdModuleConnect, kCmdCop, kCmdIoCtl, kCmdVehicleData) and the two channels (kVehicleChannel, kManagementChannel). Each test file then includes that header and stops reaching for the VCI_CMD_ names. In the golden test, the two local constexpr values are replaced with using-declarations for test::kCmdCop and test::kCmdIoCtl. Every use of kCop becomes kCmdCop, so that file and the others share one source of truth.

The code suggests two other routes. One is to copy the golden file's pattern and put local constexpr bytes into every test file. That repeats the numbers in several places, and the copies can drift apart. The other is to leave the driver names alone because they are convenient. That keeps the circularity, which is the whole problem. A shared header with hard-coded values avoids both. The cost is that a deliberate protocol change must now be made in two places, and that is the point.

Some details need care. The constants should be uint8_t. They are compared against VciFrame::channel and ::command, passed to TestVci::WireFrame, Answer and Script, used as SetHandler keys, and used as the default channel argument of the Wire helper in the link test. A different type could cause narrowing or overload surprises. The golden file's CommandName switch probably cases on numeric values or on these names, so I still need to check that it compiles against the new names. Things that are not wire codes keep coming from the driver, such as kMaxBuiltFrame in the oversize-frame test and the PDU_COPT_* values. The 16 zero bytes of probe data stay as they are.

Before I trust the header, I need to check the literal values in it against the protocol definition rather than copying them from the driver headers. Otherwise the circularity just moves into a new file. The only values I already have independently are 0x03 for IoCtl and 0x10 for Cop from the golden test. The rest must be checked by hand. Other test files that still use VCI_CMD_ names probably need the same switch, and I still have to search for them.

No new test logic is needed. The existing tests become the check. FirstFramesOfEachChannelHaveExactWireBytes, the probe's channel assertion, and the raw-frame injection now compare against fixed bytes, so a changed driver constant will make them fail instead of passing. The golden traces should come out byte-for-byte unchanged, which confirms that the shared values match the old local ones.